When the backup machine replaces its meeting file and keeps the old one because it held results, sign-ins or named answers the received file lacks, the main machine is told only the kept file's name. Its operator cannot see what might be lost. Even the backup's own log gives only a count of results, not which agenda items they belong to. The operator on the main machine should learn, with the kept notice, which agenda items have differing results and how many sign-ins and answers are involved, or that the kept file could not be read. That lets them judge whether anything needs recovering.

Today `ReadRecords` loads `ya_id`, `ya_state`, `ya_result` and `ya_date` from `T_YA`. It keeps an item in `results` only when its state is non-zero or its result is non-empty. `MeetFileHeldOnlyHere` then counts results that are missing from the received file or differ from it, plus missing sign-ins and answers. `describe()` turns that into "N 项结果", so the log says how many results differ but not which agenda items. After the swap, `swapInDatabase` logs and shows the kept name. `ReceiveFile` then sends the main machine only `FileStateKept` with that name, so the richer `HeldOnlyHere` never leaves the backup.

To name items I need `ya_no`, the agenda number the operator actually sees, rather than the internal `ya_id`. I will add it to the select and keep a separate `itemNo` map keyed by `ya_id`. I am not putting it inside `Result`, because `Result` is compared with `==` to decide whether two results differ, and the item number should not count toward that. The map is filled in the same branch that fills `results`, so `itemNo.at(ya)` in the comparison loop always finds an entry. When a result counts as held only here, its `ya_no` goes into a `std::set<int>`. That gives ascending order and no repeats. I then copy at most `KeptHoldings::kMaxListed` of them into `resultItems`, so the list stays bounded even for a large meeting.

In `describe()` the result part becomes "N 项结果（议程 a、b …）". " 等" is added whenever fewer numbers are listed than results counted, which covers the cap. When the list is empty, the old wording is kept as it was. The sign-in and answer parts are unchanged.

To get this to the main machine, `swapInDatabase` gains a `HeldOnlyHere*` out-parameter. It is filled only in the branch where the old file was set aside and `kept` is set. `ReceiveFile` passes a local `HeldOnlyHere` and, when something was kept, copies its fields into a `KeptHoldings`. It sends that built text as `FileStateKeptHolds` just before `FileStateKept`, so the main machine can attach it to the box it shows for the kept name. According to the state's own comment, a main machine that does not know state 7 answers nothing and ignores it, so older peers keep working. An unreadable kept file is sent as "unreadable" rather than counts. `FileStateStored` still follows as before.

The main machine's handling of state 7 has to parse strictly. `ParseKeptHoldings` accepts only the exact form, with bounded digit counts and no more listed items than the stated result count. The main machine's side in the push code should probably keep it only until the kept notice for the current meeting-file offer, and drop it otherwise. That side still needs a careful look, especially how notices that arrive at the wrong time are flushed.

Tests should pin down that the builder and parser round-trip, including the empty item list and "unreadable". Malformed, oversized or markup-laden holdings must be rejected. Holdings or kept names sent before any meeting file was offered, or in a form other than the backup's naming, must not produce the operator's box. On the backup side, a case with several differing items should show them sorted and deduplicated, and more than the cap should end in " 等".